The background changer accepts any path as a page or an image. A named pipe, a folder, or a PNG saved under a .gif name gets taken in. Replacing a page can also quietly drop its owner, group, hard links, extended attributes or permissions. It can even overwrite edits that someone made after the page was read. The tool should refuse these cases before it touches any file, or report exactly what it kept and what it could not. Every such message must also reach English-locale users in English, because English output must never fall back to Chinese.

The English output comes from a table of templates. Each entry pairs a Chinese message with its English form. A template works as a pattern over a whole line: the literal text is matched, and each %N is a lazy group. Right now the table holds only the messages the tool already emits, such as failing to make a file writable, failing to put one file in place of another, failing to read a folder, the page-rewriting progress messages, and the image-choice refusals. Any Chinese line with no matching template would pass through untranslated. The CLI test already checks that an English run holds no Chinese, so every message the new checks produce needs an entry here.

The new checks fall into a few groups. First, kind-of-file refusals: a path that is missing, a folder, a FIFO, a device or a socket, given where a regular page or image is expected. Second, content checks on images: the first bytes must say GIF or JPEG, and the name's extension must agree with that content. The image check in the background code now reads the file, which is why the test fixtures now start with real GIF and JPEG signatures. Third, refusals about ownership and safety when replacing a page: the page has several hard links and is not writable in place, its folder is not writable, it belongs to another user or to a group the program's user is not in, or it changed after it was read. Fourth, failures to carry over owner, extended attributes or permissions. Last, the wrap-up lines: no page was changed, the other pages are as they were, a backup copy could not be deleted or is kept at a given path, or a work file could not be deleted.

The kind names such as 文件夹 and 命名管道（FIFO） appear inside other messages as %2. I am giving them their own entries so that the captured part can be rendered too. I still need to check how the matcher handles a captured group: whether it translates the group again, or whether the kinds reach it some other way. The CLI test row for a folder as the page expects 文件夹 in the Chinese message, so the kind does end up in the text either way. The English kind names carry their article ("a folder") so that "'%1' is %2, not a regular file" reads naturally.

Several patterns overlap. "无法读取扩展属性：%1" and "无法读取扩展属性%1：%2" differ only by the attribute name, and a lazy group could match an empty name. I list the one without a name first, but I should confirm that the earliest matching entry wins and whether a lazy group may be empty. "找不到“%1”：%2" and "找不到网页“%1”：%2" differ in literal text right before the quote, so a whole-line match keeps them apart. The same holds for the three "是%2，不是…" forms, whose tails differ.

Wording: the Chinese sentences join a cause to an outcome with a full stop, and some add advice such as 请重新选择. The English forms use a semicolon and drop the trailing period, to match the existing lowercase-sentence style. Where advice carries real meaning, as with choosing an image whose extension matches its content, I keep it.

The tests should run each new refusal (FIFO page, folder page, PNG under a .jpg name, FIFO image, and the other-user cases) under both locales. They should check the exit code, a fragment of the Chinese message, English output free of Chinese, and an unchanged file snapshot.